Destroying or removing a layer tears it apart in the wrong order. It drops its scene link, and its objects lose their layer link and are queued for later destruction, all before any on_destroy script has a chance to run. As a result, a layer's or object's on_destroy can find its owner already gone. Objects can outlive the layer they belonged to. An object placed relative to a removed sibling may still point at it after it is deleted.

Teardown should instead keep each layer, object and scene whole while its own on_destroy and its children's on_destroy run. The owner should let go last. Any deletion a script asks for during teardown should wait until teardown finishes. The hovered object and the solo layer must never point at something that is leaving.

Today the Layer destructor calls detachFromScene, which makes the scene forget the layer and nulls scene and transformParent. It then calls removeAllObjects, and unlinkObjects marks each object dead, detaches it from the layer and hands it to DestroyLater. on_destroy runs separately through beforeDestroy, probably before deletion. removeDeadObjects takes dead objects out and then resets any transformParent whose target is dead. Update treats a null scene as meaning "removed by a callback".

The trouble is that the links do two jobs: they are the relationship, and they are also the "removed" signal. Removal cuts them at once. So a script on the way out cannot reach its owner, and objects get destroyed after their layer, with nothing to point at. The fallback loop reads transformParent->dead on a sibling that may already have been freed. GameObject and Scene have the same shape.

I will separate the signal from the links. A `leaving` flag marks a child as removed, and the links stay until the child is deleted. Update and hover check that flag instead. The destructor opens a SceneWalk so that deletions requested by scripts are deferred. It sets leaving, runs on_destroy while everything is intact, and then deletes its objects now through the child list, each one passed through letGo. Only after that does it drop prerendered and null scene and transformParent. letGo clears objectUnderCursor when needed. removeDeadObjects and removeAllObjects go through the list's removal, which lets each child go, falls transform parents back to the owner without dereferencing a possibly-deleted sibling, and defers the deletion.

I could keep beforeDestroy and only reorder the detach calls, but the links would still be the removed signal and the dangling-sibling read would stay. GameObject and Scene need the same treatment. Attach calls now pass the owner. set_solo_update and relative_to placement have to ignore leaving layers.

Tests should pin these down:
- A layer's on_destroy still sees its scene and its objects.
- Each object's on_destroy still sees its layer.
- A script that deletes things during on_destroy does not crash.
- Objects placed relative to a removed sibling fall back to the layer.
- A hovered object in a removed layer stops being under the cursor.
- A layer removed mid-update stops updating its objects.